The team search in the fixture list is stumbling on real-world files. Lines ending in CR LF keep a stray CR, and a name typed in the console is matched without regard to the list's encoding. A name typed with the wrong capitals silently finds nothing. The search should handle both line ends and the list's encoding. When nothing matches only because of case, the user should be told how the list actually writes the name.

Today `cerca` reads the first NUM lines of "originale.txt" with a `LettoreRighe` that strips only LF. A Windows-style list therefore hands every copied line on with its trailing CR. The name is compared as the raw bytes the user typed, so it can never match a list in another encoding. The only feedback is a count of zero. I want `cerca` to take the list's `Codifica`, defaulting to ascii so existing callers keep compiling. It should read with `FineRiga::crlf`, where only a CR right before the newline is dropped. The caller recognises the encoding and converts the name before searching.

To report a case mismatch, `Conteggio` needs two new fields: how many lines hold the name in other capitals, and the first such spelling taken from the line itself. Searching case-insensitively by default is not an option, because the match is meant to stay exact. I also stop doing this work once a real match exists, and clear both fields at the end if `RIGHE > 0`. For that to work, the end-of-file path must `break` out of the loop rather than return early. Tests should pin down CR LF stripping, a lone CR staying in the text, case-only hits, and hits in a non-ASCII encoding.